The request fuzzer resets the store at the start of each input. Anything an input allocates therefore stays live until the next input begins, and libFuzzer's per-input leak check can report it as a leak. The monitor's log is never cleared either, so over a long run it grows an input at a time until it reaches its cap. Each input should leave nothing behind once its checks are done: no store state, no monitor entries. Every input, including the first, should still start from a freshly reset store.

Today `LLVMFuzzerTestOneInput` calls `vl::platform::SITE_reset()` right after it splits the header. It then records `SM_outstanding_blocks()`, invokes the operation, parses the reply, and checks locks and blocks. Whatever the request built in the store is only released at the next input's reset. From libFuzzer's point of view, the input returns with memory still allocated. Nothing ever calls `MONITOR_clear()`, so the monitor keeps every input's entries.

I'll move the reset to the end. After the lock and block checks, the input calls `SITE_reset()` and then `MONITOR_clear()`, which needs the monitor header. I do it after the checks, not before, so that the block count is still compared against the state the request left. `crash` probably aborts, so that path needs no cleanup. The early return when `invoke` refuses the request also has to reset and clear, because the operation may have allocated before refusing. The header-parsing returns come before any store work, so they can stay as they are.

With no reset at the start, the very first input would find the store just as loading left it. So `loadSite` resets once after a successful load, and every input then sees the seams as they are after a reset. The baseline for `blocks` is now whatever the previous input's reset left, which should be the same state. A test should run the fuzzer with leak detection on over a corpus and get no leak reports. It should also confirm that the monitor log is empty at the start of each input and that the lock and block checks still fire.